The converter window has only its buttons and sliders. There is no menu bar, no keyboard shortcut to open a picture or save the G-code, and no way to turn, mirror or invert a picture or choose how its tone is read and dithered. Nothing survives a restart either: every run forgets the pictures opened last, the files chosen in the dialogs and any picture choices. The window should get a normal File / Picture / View / Help menu bar with recent pictures, export and an engraving preview. When the app has settings storage, the choices should persist across runs.

Today TForm1 has one constructor, taking only the Dialogs object and a parent. It builds the controls, binds the handlers and runs FormCreate, which sets the outer height to kOuterHeight. The session is made with just the view. Button3Click remembers the open choice in op1Choice_ and Button4Click keeps the save name in saveDialog1FileName_, but both live only in memory. LoadPicture hands the session a loader and nothing more. ScrollBar1Change calls SetSlider for kScale and then redoes the footprint, Image2 size and labels itself. So the picture always goes through one fixed pipeline, and every run starts from scratch.

What is missing is a place to put commands that are not worth their own buttons, and somewhere to keep state between runs. A menu bar on the QMainWindow is the natural home. It keeps the header's description of the window honest: the controls stay as designed, and the menus sit above them. I'll put the menu code in its own source file, window_menus.cpp, so the control-layout code stays as it is. The header has to declare the menus, the actions, the engraving preview window, and the helpers those commands need.

For persistence I'd rather not reach for a global QSettings inside the window. I'll add a second constructor that takes a QSettings pointer. Null means nothing is remembered, and the old constructor delegates to it with null, so existing callers and tests still get a window that touches no stored state. Remember() writes a key only when settings exist. RestoreSettings reads them back after CreateMenus, bounds-checking the tone and dither indices against their ranges so a stale or garbage value falls back to a default. The controls themselves are never restored; only the menu choices, the recent list and the last dialog files are. The recent list is capped at kMaxRecent with the latest first. "Open Recent" is filled when the menu opens rather than kept in sync on every load.

Picture steps need care. The session owns them, so the menu should not hold its own copy that can drift. ChangeSteps copies the session's steps, applies the change and hands the result back through SetPictureSteps under the error report. ShowSteps then re-reads the session, so a refused change leaves the checks showing what is really in effect. A fresh load gets NewPictureSteps: the remembered negative, tone and dithering, but no size, turn or mirror, since those belong to one picture. LoadPicture passes these to session_.Load, then adds the path to the recent list and refreshes the menus.

The menu bar takes vertical space, so the initial resize and FormCreate's outer height must add menuBar()->heightForWidth(kDesignClientWidth), or the designed client area shrinks. The scale slider moves to a session SetScale that reports back through SliderMoved, so the label refresh becomes a separate ShowScale and is no longer inlined in the handler. Because a size can now be given in millimetres, the scale may be fractional. GcodeCreated becomes a SessionView callback so the engraving preview can be renewed after each "Create Gcode". The session is now built with smooth resampling.

Tests should pin down a few things. SetScale should turn a fractional scale into a whole one, clamp its input to the slider's range, and do nothing when the value is unchanged. Level points should be accepted only in their ranges (black 0 to 127, white 129 to 255) with the stated messages. On the window side, a null-settings window should write nothing. Restored choices should show checked and apply to the next load. The recent list should drop duplicates and respect the cap.